In the status window's graphic refresh, the zone-box reads for poll bit 32 do not decide correctly when to also read the heating setpoint (command 123). A heat-pump box never answers 123, and a VAV box only needs it when the screen shows its point 8. The setpoint should be read only then, and not when bit 64's reads already fetch it. That avoids wasted or stalled requests while the shown values stay right.

On each tick, the zone-box step for mask bit 32 calls the zones' `vavdata` with a heating flag. Nothing it has lets it ask the open screen what it shows. The graphic hooks expose only visibility, `graphicenb` (which sets `cmdenb`) and the data loaders. So the flag cannot depend on whether the current board's point 8 is shown. That probably means a heat-pump box gets the 123 request it never answers, or a VAV box gets it when nothing uses it. I want the tick to pass true only when the board type is a VAV box (btype 2), `cmdenb` has bit 32 without bit 64, and the screen shows a VAVDATA element at point 8 for the current board. Reading 123 for every VAV box would be simpler, but it costs a frame per box on screens that never display the setpoint. The board file alone can't answer this, because it depends on the screen.

So I'm adding a `shows(tag, point)` hook to GraphicHooks. It reaches through Graphic into ScreenSession, which checks the shown screen's elements for the current address box. registerWindows wires it up. The unit test runs four rows: VAV with and without point 8, heat pump with point 8, and mask 96. It pins that `vavdata` is called exactly once per tick with the expected flag. The only query the tick may make is "VAVDATA8", and it may skip querying entirely. A board-sim test adds a silent-123 heat pump beside a VAV box.